When the line puts a SIP call on hold, the far end can keep sending media, and a key it presses during the hold is still reported to the application as a call digit. A held call should not be heard, so those presses should produce no digit. Once the call is taken back off hold, the same key from the far end must be reported again as usual. Digits the far end sends by signalling are a separate case and may still be reported. A SIPp-driven test should prove this hold-then-unhold behaviour so it does not regress.

The `Recorder` in this test file drops every `CallDigit` event: the override has an empty body. That means no SIP test can say anything about which digits the provider reports. The complaint is that media-borne key presses still arrive while the line holds the call. The fix in the provider probably lives in the media or digit-detection path in other files, and it still needs a look. Before that, I need a way to observe digits here.

I'll have `Recorder` keep a `digits_` string under the existing `mu_`, using the same `Keep` helper the other events use so that `changed_` is notified. I append only when `ended` is false, so a press that reports both a start and an end counts once. To read it, `DigitsUntil(last)` waits on `changed_` for up to 15 seconds, matching the bound in the arrival wait, until `last` appears in the string. It returns everything heard so far, or an empty string if the bound passes. Returning the whole string instead of just a yes or no is what makes the test useful: it shows any extra digit that slipped in before the marker.

Timing is the awkward part. Proving that a digit was not heard needs something that happens after it. The far-end scenario will press a key during the hold and then send an INFO carrying a marker digit. Signalled digits are still reported while held, so the marker arrives after the ignored press. I'm inferring that the held press and the later press are the same key, `2`, and that `5` is the marker. The test then pins down the following sequence. After `Hold` completes, waiting for `5` yields exactly "5", with no leading press. After `Unhold` completes, waiting for `2` yields "52". The test then drops the call and checks that SIPp finishes cleanly.

In the provider, I'd rather gate digit reporting on the call's hold state than stop receiving media altogether. Unhold has to make the same key audible again right away, and other code may rely on the media path staying up. The gate must open on unhold, not on some later event, or the final "52" would time out.